Several indexed-cursor test suites each carry their own copy of the same scaffolding. The robust-cursor and resync tests each open a second session on the same database and tear it down again. The robust-cursor and stock tests each define an identical filter that accepts rows by row number. The robust-cursor test also keeps its own helper for inserting a row through the other session. These copies drift apart and make new two-session cursor tests tedious to write. Move this scaffolding into the shared cursor test utilities, so the suites use one definition and behave as they do now.

The shared fixture, IndexedCursorTest, gives tests one Manager for the Stock table and a Model map from (code, qty) to row number. Add inserts a row through Manager, records it in the model and returns its number. RobustCursorTest and ResyncTest both open a second StorageFixture on Path("db") with Build off, fetch its Stock manager, and close it in TearDown. RobustCursorTest has a separate AddOther that repeats Add but goes through OtherManager. RowNumberFilter is written out twice, once in the robust-cursor tests and once in the stock tests.

I'll put a subclass, OtherSessionCursorTest, in the shared header. It owns Other and OtherManager, offers OpenOtherSession, and closes the second session in TearDown before it calls the base TearDown. ResyncTest has to insert its keys before it opens the other session, and RobustCursorTest opens it at once. So I'll make opening an explicit call and not do it in SetUp, and each suite keeps its own order. TearDown checks whether Other exists, because a test derived from the fixture may never open it. I'll use a subclass and leave IndexedCursorTest alone, so single-session tests don't carry a second-session member they never use.

I won't keep a separate AddOther. Add gets an optional TQRVTableManager* Through that defaults to null, and null means this session's Manager. Then the driver's choice collapses to one call, FT.Add(Code, Qty, Mine ? nullptr : FT.OtherManager). The model update stays in one place. Add returns the row number, which AddOther did not, but the driver doesn't use it, so nothing changes there. RowNumberFilter moves into the header unchanged, so the header needs <functional> and execution/qrvfilter.h. The Soak helpers move to a shared soak header as well, but that happens elsewhere.

No new tests are needed, because behaviour must stay the same. The existing RandomOperationsAgreeWithTheModel run, the resync bookmark tests and FiltersHideEntriesFromIndexOrder should all pass as before. They cover rows written through either session and reopened through the first. They also cover teardown order: the other session's tables have to close before the base fixture closes its own.